In the Change the Install Directory dialog, the "drive not accessible" and "confirm path" message boxes currently put the explanation in the caption and show only the bare drive or folder as the body text. The wanted outcome is that these boxes carry the product name as their caption and state the explanation together with the drive or folder in the text, so that the user can read what is being asked.

Today readTypedPath calls driveExists and, on failure, shows a box captioned with TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION whose body is only "Q:\". onOk shows the canonical folder as the whole body, with TEXT_CONFIRM_PATH_CAPTION as the caption. The explanation lives in a caption that is easy to overlook. The same two-line layout is wanted for the create-directory question elsewhere. For that reason I move the wording into shared helpers rather than patch each call site. checkDrive does the drive-type test and reports the failure itself. askAboutFolder returns whether the user answered yes. Both show TEXT_PRODUCT_NAME as the caption and the translated message, then a CRLF, then the root or folder, as the text.

The drive check still rejects only DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, so behaviour is unchanged. Tests should now match on the product-name caption and compare the full text through a shared askedAbout helper. Because the caption no longer tells confirm boxes from other boxes, the code-page test should decide "accepted" by comparing the exact confirmation text. The end-to-end scenario should also check the create-directory box the same way.